Test code cannot yet face real message boxes. Boxes now block in their own loop, may be kept above other windows, and some questions default to "No", but no test can stand in for the operator, answer them, and check what he saw: the text, whether the box stayed on top, whether it had the keyboard, and which button Enter would press. Several test files also carry identical copies of the "find this named control or abort" lookup. Tests need one shared lookup and a way to answer real boxes and report on each one.

Today the shared test helpers offer `premi`, which looks up a `QPushButton` by name, calls `qFatal` with "no button" when it is missing, and clicks it. At least two test benches each define their own `c<T>()` with the same findChild-or-`qFatal` body. I lift that body into one template, `controllo<T>`, in the common namespace. It defaults to `QLineEdit` like the copies do, so the benches' `c` becomes a one-line forward and `premi` reuses it. The only visible difference is that a missing button now aborts with "no control" rather than "no button".

The harder need is the message boxes. `MessaggiQt::mostra` now calls `exec()` on a heap box, sets stays-on-top when another top-level window has that flag, and raises and activates the box on a zero-delay timer. `SiNoPredefinitoNo` makes No the default. A test calling code that asks a question would block inside `exec`, so something has to answer from within that loop. A `QTimer` firing every 10 ms fits: it polls `activeModalWidget` and answers only when that widget is a `QMessageBox`. It waits for the box to become the active window, so the record shows whether the box took the keyboard. If activation never comes, a box must not hang the test, so every 20th tick (0.2 s at that interval) it answers anyway and records "not active". The counter is never reset between boxes, which I accept for a helper.

Each entry records text, the stays-on-top flag, whether the box is active, and the default button's text. That lets tests check that a box over a kept-on-top window is kept on top too, that it owns the keyboard, and that Enter on a No-default question gives No. The helper sends Return to the focus widget, falling back to the box itself.